File names read from the disk can hold any bytes, but writing them out as CP932 assumes they are UTF-8. When a name is not, the refusal does not reliably say which name is at fault, and the error text can itself contain broken bytes or be cut short at a NUL. This applies to the file being written, to paths in file errors and to rejected numbers. Such text should be refused with a readable message that names the offending name, showing its bad bytes in escaped \xNN form, and the same holds for any message that quotes a path or user text.

ToCp932 checks each character for CP932 and throws through ThrowUnwritable, which quotes the character and its U+ code and pastes `file` into the message unchanged. IsValidUtf8 holds the full UTF-8 rules inline: stray continuation bytes, sequences cut short, overlong forms, values above 0x10FFFF and surrogates. How ToCp932 behaves on input that is not UTF-8 still needs a look, but the refusal probably names no sensible character. FileOpenError, FileWriteError and NotAnIntegerError also paste raw paths and text into their messages.

I will move the per-sequence rules out of IsValidUtf8 into ValidSequenceLength, which returns 0 for an invalid sequence. IsValidUtf8 and the new refusal then share one definition of "valid", so they cannot drift apart. ToCp932 should refuse invalid text before it checks characters, and ThrowNotText finds the first bad byte. Quoting the whole line would be poor: a page line is markup, and a list line is a full path. So NameAround cuts out the stretch between the nearest `/`, `\`, quote, tab or angle bracket. ShownText escapes NUL bytes and bytes outside valid UTF-8 as \xNN and leaves everything else alone, backslashes included. Every message that echoes a file name or user text goes through it: ThrowUnwritable's file, the file errors and NotAnIntegerError.

The tests should compare exact message text for both TextKind values and confirm that each message is valid UTF-8. The cases are a lone 0xFF inside a full path, so only the last component shows, and a truncated E6 98 inside an HREF, where the file argument is escaped too. They also cover a lone 0x80 and an overlong C0 AF after a tab and a backslash. ShownText needs its own cases: plain text with a backslash unchanged, an embedded NUL, a cut-short sequence, a surrogate, and a four-byte emoji kept as is.